Signing out from the settings screen should not cut off a payment that is still being processed. Today, once the cashier confirms "Keluar", the app signs out straight away, so a payment's outcome can be lost or never shown. The app should wait for that payment, show how it ended, and only then leave. Separately, while an outlet switch is in progress, the rest of the app needs to know, so it can hold back until the switch succeeds or fails.

Today `_handleLogout` shows the confirm dialog, checks `alive` and the answer, and then awaits `_controller.signOut()` at once. Nothing looks at checkout, so a payment that is still being sent when the cashier signs out is simply abandoned. I'll call the shell-level `PaymentWait::beforeLeaving(this)` after the confirmation and before signing out. It returns a `QCoro::Task<bool>`, and I'll stop if it says not to continue. Because the screen can be destroyed during that await, `alive` has to be checked again straight after it, just as it is after the dialog. Placing the wait after the confirm means nobody waits for a payment when they are only going to cancel. The wait needs a test for three cases: the logout does not go ahead while a payment is pending, it goes ahead after the outcome is shown, and it does not go ahead when the wait returns false.

For outlet switching, the screen currently only shows a snack on `switchFailed`. I'll forward the new `switchStarted` signal to `_onSwitchPending(true)` and call `_onSwitchPending(false)` on failure, with a null check each time because the callback is optional. I still need to check whether `outletSwitched` should also clear the pending state, or whether `_onOutletChanged` already covers that. The constructor and header also need the callback member wired in.